When a source that runs faster than the constant output rate pauses, the frame-rate sync shows the wrong picture during the pause. The last picture before the gap arrives late for its output slot and is dropped even though its time span covers the slots that follow. The pause then shows a later picture instead of holding the last one. The output should match the reference tool.

Today `VideoSyncCount` computes `behind` (picture start minus `SyncOpts`) and `until_end` (picture end minus `SyncOpts`). Any picture with `behind < -1.1` gets count 0, whatever the sync method. That is right when the source simply runs faster than the output. But the last picture before a pause starts late and then has a long span that reaches well into the output slots to come. Dropping it leaves those slots to whatever picture comes next. I want the drop to happen only when the picture is late and its span also ends before the next slot, `until_end < 0.5`. Otherwise it falls through to the usual path: repeated `llround(until_end)` times when `until_end > 1.1`, or sent once. For `VideoSyncMethod == 2` nothing changes: a late picture is still dropped, and otherwise `SyncOpts` snaps to the rounded start. I restructure the branches so that method 2 is decided first, so the relaxed condition applies only to the other sync modes. The header comment needs the same exception spelled out.

The existing paused case runs at 25 output pictures per second. To pin this down I add a run of the same paused source at an output rate of 15, where the pre-pause picture really is late. The test case needs a per-case output rate for both the tool reference and our job. The picture comparison should also accept any source picture between the tool's neighbours one place before and after. The tool may drop a picture there that we keep.